Two option pages, the key-command page and the macro manager, each borrow the shared low-level keyboard hook through a raw pointer. Each must remember to call Remove itself, and nothing tracks which page holds the hook. If one page releases it while the other still relies on it, the hook can be torn down under the other. The hook's lifetime should follow whoever borrowed it. Separately, the key-command page hands its full toggle state to the main dialog when the dialog only needs the key and its modifiers.

Today CDlgKeyCommand keeps a `win32::KeyHook* hook_`. OnCaptureButton calls `Install(hwnd())` on the host's shared hook and stores its address on success. ReleaseHook exchanges the pointer with null and calls Remove. CMacroManager does the same. Removal is unconditional, so whichever page releases first uninstalls the process-wide hook, whether or not the other page is still capturing. I want each page to hold a movable lease object instead, and I want the hook owner to count outstanding loans and remove the hook only when the last one comes back. ReleaseHook then becomes `hook_.Release()`. The capture start assigns `Host().KeyHooks().Borrow(hwnd())` and tests `!hook_`. Capturing() asks whether the lease is held.

A shared_ptr would also give counting, but a dedicated lease with ticketed lending keeps Remove tied to the owner. It also makes move-assignment release the old loan first, so reassigning over a live lease cannot leak a loan. Borrow returns an empty lease when Install fails, and that keeps the existing un-check of the capture button working. The destructor still calls ReleaseHook, and releasing an empty lease has to do nothing.

The second thread of this work is the page interface. The main dialog's StoreCapturedKey only wants the key and the modifiers, so the page's CapturedKey override should return that pair. I rename the richer accessor to Capture() so the tests can keep inspecting the toggles. The header, the dialog's kCapturedKey branch, the test fake page and the key-command tests all need updating. Tests should pin that no capture is handed out before a slot is shown. They should also pin that the hook stays installed until every borrower has returned its lease.